Qt file dialogs always open in the current folder, even when the caller knows a better starting folder, such as where the user last saved or the folder of the file being edited. They should open in the requested folder when one is given, and otherwise fall back to the current folder.

The header comment on ConfigureFileDialog says the dialog opens in the current folder, matches patterns whatever the case, gives no overwrite prompt, and lets an open dialog take a name that does not exist. The starting folder is fixed, so a caller cannot point the dialog at a more useful place. The settings passed in are a FileDialogSettings, which is the natural place for a starting folder. I intend to let those settings carry an optional folder and have ConfigureFileDialog use it, rather than add a separate parameter or have each caller set the directory after configuring. That keeps one place that decides where the dialog starts.

The fallback matters. If no folder is given, the behaviour should stay exactly as it is now: the current folder. I still need to decide what to do with a folder that does not exist, and the implementation and the settings type need a look for that. The comment should say "the folder asked for, else the current folder". The other behaviours in the comment stay unchanged.

Tests should check three things. With a folder set, the configured dialog's directory is that folder. With none set, the directory is the current folder. The case-insensitive matching and the no-overwrite-prompt options still hold in both cases.